Building a large installer uses far more memory than it should. Compressing one block keeps the caller's input, a second full copy of that input, and the compressed tokens. It then copies the tokens again behind the block header. Near the 2 GB limit an installer can hold, this can exhaust memory on an ordinary build machine. Block compression should work from the caller's bytes and produce the finished block without those extra copies. The output must stay byte-for-byte the same at both compression levels and for any thread count.

Today compress_block allocates a LargeArray the size of the input and copies the span into it, because the match finders read the input at random and huge pages help there. Both strong_tokens and fast_tokens then return a token vector. After that compress_block builds a separate block vector of kHeaderSize bytes, writes the header, and calls append_bits to copy the tokens after it. At peak that is the input, the private copy, the tokens, and the block growing beside them. For a block near kMaxBlockInput that means several input-sized buffers at once.

The copy exists only to get huge pages. The input already lives in memory the installer writer owns, so that writer can allocate its data on huge pages and the compressor can read input.data() directly. Moving large_array.h out of this file and into the writer fits that plan. I still need to confirm the writer really places the file data there before it calls compress_block, or the finders lose the page benefit.

For the output, I can avoid the final append rather than keep building the block separately. TokenStream now takes header_bytes and starts with that many zero bytes, counted in its bit total. A stream created with kHeaderSize therefore produces a vector that is already the block with a blank header, and put_block_header fills it in place. Each stream that begins at position 0 gets the header room: the single stream in strong_tokens, the single-threaded fast path, and the `first` piece of the multi-threaded fast path. The later fast pieces must keep the default of 0, because they are joined onto `first` and a header in the middle would corrupt the stream. The returned `bits` now includes the header's bits. Every later use of `bits` and every joining step in fast_tokens needs a look to confirm it measured from the block start rather than the token start.

Edge cases follow from this. An empty input must still yield a block with a valid header. The threaded fast path switches on at 2 * kMinPiece, so sizes on either side of that line exercise both header placements. The kMaxBlockSize check now sees the real block size directly, which is what it should measure.

A test should compare compress_block output against the previous behaviour for both levels, for one thread and several, and for empty, small and multi-piece inputs. It should check that the header records input.size() and that decompression round-trips. A small TokenStream test should also confirm that a nonzero header_bytes leaves exactly that many leading zero bytes and shifts the bit count by eight per byte.